The main window's public interface carries accessors that exist only for the tests: the summary's plain text, the status-line text, the HTTP client, the related-links panel and the action table. Application code can call them too, which blurs what the window really offers. I want the test suites (downloads, summary, transfer safety, search) to keep reaching those internals while the window's everyday interface stays limited to what the program uses. The behaviour under test must not change. While these test files are being touched, they should also follow the project's current formatting rules.

Today the downloads tests read window internals straight off the form. They call w.SummaryPlainText() to check what the summary shows after a branch is selected, w.StatusText() to confirm the status line returns to "Ready" after a transfer, and w.Http().TimeOut to shorten the time-out in FailureInFirstSummaryEndsRefresh. The summary, transfer-safety and search suites do the same with w.RelatedLinks() and w.Actions(). All of these have to be public members of TFormMain, even though the program itself probably never needs them. That is the cost I want to remove. A test should be able to see inside the window without the window advertising those views to everyone.

I could leave the accessors where they are and mark them as test-only in a comment, but nothing would stop other code from using them. I could make the test classes friends of TFormMain one by one, but the window's header would then name every test suite and grow with each new one. A better fit is a single small helper that the window befriends once. It exposes static functions taking the form by reference: SummaryPlainText, StatusText, Http, RelatedLinks and Actions. Each suite includes its header and calls, for example, TFormMainTestAccess::SummaryPlainText(w) in place of the member call. The window grants access in one place only, and the test-facing surface sits in its own file.

The return types matter. Http(w) must return a reference, because the tests assign TimeOut through it, and that write has to reach the live client or the short time-outs in FailureInFirstSummaryEndsRefresh and ModalOpenedDuringTransferDoesNotTimeOut would have no effect. RelatedLinks(w) must return the same pointer the form holds, since the tests add links, show the panel and read List() and Tip() from it. Actions(w) must give back the real table so that IsWired and IsUnavailable report what the window set up. The text accessors can return values. Members that application code genuinely uses, such as Action, SelectBranch, Tree, TreeModel, SelectedNode and TaxonomyTreeView, stay on the window, and the tests keep calling them directly.

Other work follows from this. The window's header needs the friend declaration. The moved accessors probably leave its public section, and I still need to check that no non-test code calls them before narrowing it. The new header has to be on the include path for every test target that uses it, and each of the four suites needs the include. Any other suite that calls these members will stop compiling, so I need to look across all the test sources, not only these four.

These files are also being reformatted to the current style. Lines are kept within a narrower column limit, long QCOMPARE and QVERIFY2 calls and long string constants such as GoOnline and ServerGenus are broken across lines, and one-line helpers such as Level, AnnouncementVisible, Links and Label get full bodies. These are layout-only changes. I need to make sure that splitting adjacent string literals does not alter any expected message, for example the taxonomy-error text or the image-error text passed to ExpectMessage.

No test asserts anything new. The real check is that every existing assertion holds through the new route: the same request sequences, summary contents, "Ready" status texts, link captions and tooltips, and the same time-out behaviour. If the whole suite builds and passes unchanged after the accessors move behind the helper, that confirms the window's interface narrowed without affecting behaviour.